Script files pair each command with "> " lines giving its expected output. Today a script can only be run to print output or checked against those lines. When behaviour changes on purpose, someone has to rewrite every expectation by hand. I want a way to regenerate a script in place, with the commands kept and the expectations refreshed from actual output.

Right now run_script takes a bool check. With check set, lines starting with ">" are matched against the pending output lines and mismatches are reported to err. Without it, the loop flushes pending output straight to out. A third behaviour needs a third state, so I'm replacing the bool with a ScriptMode enum of print, check and bless. Keeping a local check derived from the mode means the existing comparison path stays as it is. I'm declaring the enum next to the function so callers pick a mode by name. Every caller that passes true or false has to move to the enum, and that still needs a look.

In bless mode I echo every non-expectation line to out as it is read, so commands, comments and blank lines survive. Old ">" lines are dropped in both print and bless mode. Fresh output is then written with a "> " prefix where print writes it bare. A test should bless a script with stale and missing expectations and compare the result byte for byte. It should then run check on that result and expect exit status 0.